The loop that reaps exited children also decides, inline, what becomes of a service once it has ended: a finished requested stop, a restart on request, or the restart policy. That makes the loop long and hard to follow. The end-of-service decision should be separate and readable on its own, with behaviour unchanged.

Today reap_exited takes the label that forget returns and, for anything that is not the main program, strips "service " to get the name. It then runs the whole aftermath inline. If a stop was requested, it clears stopping and killed and marks the record Stopped. It erases the record when a reload has dropped the service's file, and starts the service again only if a restart was requested; a failure to start there is just a warning. Otherwise it applies the RestartPolicy (Never, OnFailure, Always), logs the reason, bumps restarts and restarts the service. A failed start there is returned as an error. The branches exit with `continue`, so the logic cannot be reused or read apart from the loop.

I'll move this into a private member, service_ended(name, exit), that returns Result<void, Error>. Each `continue` becomes an early `return {}`, and reap_exited returns only the policy-restart failure, as before. The header comment should say that only that case is an error. Tests should still cover: a requested stop that does not restart, a requested restart, OnFailure with a clean exit, Always counting restarts, and a removed service being forgotten.